Tests today can assert only with a boolean check or an approximate float comparison, so an exact-equality failure says nothing about the two values involved. Tests should be able to assert exact equality through the usual harness header and get a distinct failure for it.

This header is what a test sees of the harness. It offers two assertion primitives, expect and expectApproxEqAbs, and it includes log.hpp, status.hpp and test_allocator.hpp. An equality check written with expect fails only with TestUnexpectedResult, which tells the reader nothing about which values differed. I want an expectEqual that fails with its own error, TestExpectedEqual, and I am adding that error to the status errors alongside TestUnexpectedResult and TestExpectedApproxEqAbs.

I put expectEqual in its own header, equal.hpp, because the generic comparison and value formatting would clutter this file. I then include it here so that tests keep one include, and I update the opening comment to name all three primitives. equal.hpp still needs a look to confirm it depends only on log.hpp and status.hpp and does not include this header back. A test should pin down that expectEqual succeeds on equal values and reports TestExpectedEqual on unequal ones, and that it compiles with only this header included.